The correction tool's console output mixes two voices. While a run goes, the plug-in's own messages (Japanese, code page 932) appear on stderr next to the tool's own lines in the user's language. Its failure messages stack a fixed plug-in sentence over the detail. In a dry run its result message has to be held back because it claims the map was corrected. A usage error also says "Usage:" in English. Every line the tool prints, whether result, error or usage, should be in the tool's own words and the user's language. The progress display should stay tidy around them.

Today CConsoleUi passes the run's messages straight through. ShowMessage sends the result kind to PrintResult, unless the UI was built with the dry-run flag, and records m_bResultShown. Every other kind it writes raw to err with WriteText. ShowError prints kMsgFileError or kMsgRunFailed from correction/Messages.h and then the exception text as a separate note. The caller therefore has to guess. It checks ResultShown to decide whether to print its own ResultLine, and a comment there says ResultLine covers only failures and dry runs. Those are the plug-in's strings. Both the mixed language and the dry-run special case come from that.

Per-kind translation inside ShowMessage would be one option, but the plug-in's texts are not mine to reword, and the run's result already carries what I need. So ShowMessage will ignore its arguments entirely, and the dry-run flag, m_bDryRun and ResultShown go away. The caller always prints ResultLine, which now words every outcome itself. A dry run uses kDryRunResult. Zero applied gets its own text, kNoneApplied, rather than "0 applied", and otherwise it is kApplied with the count. ShowError becomes a single line: Say with kMapFileFailed for a CFileException and kErrorStoppedRun otherwise, with what() as the argument. The cancelled path before it is left as it is.

Line handling also needs care. Currently m_bProgress tracks an open bar, and CloseProgress writes a newline only on a terminal. A note written while the bar is drawn would land on the bar's line. I'll move the writing into the new framework/ConsoleLines.h helpers. WriteLine writes a full line, RedrawLine replaces the current line and stands in for the hand-built "\r…\x1b[K", and EndOpenLine closes whatever line is still open. The helpers probably track the open line themselves, so m_bProgress can go and any later line starts clean. The per-file mode for non-terminals stays a plain line per update: the percent field followed by the file name. PrintResult keeps its fallback note, kResultNotWritten with strerror(errno), if stdout fails.

Other code has to change with it. The header loses the constructor's third parameter, the ResultShown accessor and the flags, and its comment gets updated. Whoever builds the UI with a dry-run flag needs a look. Messages.h stops being included. In both tools, Synopsis takes the usage prefix: "Usage: " in the English help, and Say(ToolText::kUsage) after a usage error. Tell, the restore messages and the mem tool's result switch to WriteLine for consistency. The new ToolText entries need texts.

Tests should pin these down. ShowMessage writes nothing to either stream for any kind. ShowError gives one line with the detail embedded and picks the right text for file and non-file errors. On a terminal, a note after OpenProgress starts on its own line, and CloseProgress leaves the cursor at line start. On a non-terminal, SetPos prints the percent field and the file name per line. ResultLine's dry-run, zero and nonzero forms should be checked, and the usage error should show the localized prefix.